Today, when a received message arrives with a caller-chosen local `id` and its wire id in `origin`, the duplicate and removal checks look it up by the local id rather than the wire id. A sender's repeated or removed file can then slip through and be stored again under a fresh id. The checks should key on the wire id so such files are recognized. The `origin` recorded on a collision should also always be the wire id.

Right now `insert_inbound_message` asks `read_removed_message` and `read_held_message` about `message.id`. When an id collides it moves `message.id` into `origin`. That is only right while `id` is the wire id. Other parts of the change let the caller choose the local `id` and pass the wire id in `origin`, for example media kept under a local name. The updated header comment says the stored row's `origin` carries the wire id. With that, the lookups should use `wire_id(message)`, which probably resolves to `origin` when set and `id` otherwise. I compute it once as `wire` up front and use it for both lookups and for the collision case. If I kept moving `id` into `origin`, a local id would overwrite the real wire id.

The `read_message(db, message.id)` check should stay on the local id, because it guards the primary key here. A test should cover the sender's own removed file and the same file sent again, both announced with the id already taken. Neither should be stored twice. Another member's message under that id should still let the file be stored under a new id.